The filter progress window still uses the old form-style naming: the class is frmFilterProgress, its widgets are lblFilter and ProgBar, and it calls CenterOnScreen and sets InterruptFlag. It also has two methods, ShowPercent and showPercent, whose names differ only in the first letter's case but do different things. The rest of the code base is moving to ordinary Qt/C++ naming, so this window should follow suit. Names should be descriptive and consistently cased, and the immediate and throttled progress updates should be clearly distinguishable. The window's behaviour must stay exactly as it is.

This window is a small tool window that shows the current filter activity in a label and the percentage in a progress bar. It has two ways of setting the percentage. ShowPercent clamps the value to 0..100, sets the bar and closes the window at 100. showPercent throttles: a change that comes shortly after the last one is held in m_pendingPercent, and showPendingPercent or processEvents later hands it to ShowPercent. setActivity resets the bar and centres and shows the window if it is hidden. Otherwise it repaints only when the text has changed. Esc in keyPressEvent sets the program's interrupt flag.

The problem is naming, not behaviour. The class, widget and helper names follow the old prefix style: frm, lbl, a capitalised ProgBar, CenterOnScreen, InterruptFlag. The project is switching to camelCase members and plain PascalCase types. The pair ShowPercent and showPercent is the worst case. Once everything is lowerCamelCase they would collide, and even today they are easy to confuse even though one paints immediately and the other defers. So I am not simply lower-casing ShowPercent. I rename it showPercentNow, which says it bypasses the throttle. showPercent keeps its name because it is the entry point callers should use. The class becomes FilterProgressWindow, and the widgets become filterLabel and progressBar.

I am also changing the object names passed to setObjectName so they match the new identifiers, rather than keeping the old strings. The other option would be to leave "lblFilter", "ProgBar" and "frmFilterProgress" as runtime names for anything that looks them up. In this file, though, the names only make sense if they follow the members. Before settling this, I need to search the project for findChild calls, style sheets or tests that use the old strings, because those will break silently instead of failing to compile.

The rename relies on changes elsewhere. The free helper becomes centerOnScreen and Program's member becomes interruptFlag, and the shared code and every other caller have to move with them in the same step. The header for this class needs the same renames, including the declaration of showPercentNow in place of ShowPercent. Every place that constructs frmFilterProgress or calls its methods has to follow. The members that are not renamed here (m_program, m_pendingPercent, m_lastShown, m_statusHandler, PaintMilliseconds) and the public methods setActivity, setStatus, processEvents and closeProgress keep their names. That keeps the edit focused on what is actually inconsistent.

On edge cases, nothing in the logic changes. The clamp, the close at exactly 100, the reset of m_pendingPercent to -1 when the window is shown or closed, and the expiry check in processEvents all stay the same. The one risk is a missed caller. Code that still calls ShowPercent would fail to compile, which is fine. A caller that was meant to use the immediate path but ends up on showPercent would compile and silently become throttled, so I will check each call site of the old ShowPercent by hand.

Tests should pin down that behaviour is unchanged under the new names. showPercentNow should clamp out-of-range values and close the window at 100. setActivity on a hidden window should reset progressBar to 0 and show it. A repeated identical activity text should not trigger a repaint. Esc should set interruptFlag. Finding the children by their new object names, "filterLabel" and "progressBar", would also catch any lookup that still expects the old ones.